The start-up test is harder to read than its behaviour warrants. Two separate data columns, a j.tc row count and a flag for whether the shipped data folder is used, together encode a single fact: which table, if any, stops start-up. Worse, the settings files it writes and the contents it expects are both produced by the same serialisers the program uses, so a mistake in those writers would go unnoticed. I want each row to name the table that stops start-up. I also want the expected settings files pinned as real file text, independent of the writers being tested.

Today `startup_data` carries `jCount` and `dataDir` alongside `missing`. Only three combinations are ever used: a full j.tc with the data folder, a j.tc one short, and no data folder so k.tc is missing. The verdict is then rebuilt from them. `tables` is computed from both, and a nested ternary picks "j.tc" or "k.tc" for the error-message check. The reader has to work backwards from two values to the one thing the row means. Replacing them with one string column, `stop`, holding the name of the short or missing table, or empty for none, makes the rows read as intended. It also lets `r.ok == stop.isEmpty()` and `r.errorMessage.contains(stop)` state the expectation directly. An empty `stop` trivially passes `contains`, which is what the success rows want. The j.tc loop becomes `JTableCount - (stop == "j.tc")`, and `tableDirs` is emptied only when `stop` is "k.tc".

The deeper issue is where the file contents come from. The test builds `defaults` and `custom` with `applyDefaults` and writes the inputs with `comPortFileBytes`, `cardSettingsBytes` and `logSettingsBytes`. It then compares the loaded state against the same writers applied to `defaults` or `custom`. If a writer and the reader agreed on a wrong format, or the defaults drifted, every comparison would still pass. What start-up actually has to cope with is files on disk, so the inputs should be file bytes. The com port file becomes the literal " 5 \r\n", which matches the " 1 \r\n" already expected on fallback. The card and log files start from the default file texts, presumably via `defaultCardFile()` and `defaultLogFile()`, and each gets one visible edit. The card file's leading "#FALSE#" becomes "#TRUE#", and "Channel 7" in the log file becomes "Oven". I still need to check that those helpers exist in the test support code with those exact contents, and add them if not.

I'm not keeping the `AcquisitionState` route with field tweaks, because that only re-derives the expectation from the code under test. With literal edits, comparing `cardSettingsBytes(state)` to `defaultCardFile()` on a card fallback also proves that writing the defaults reproduces the shipped file byte for byte. That is a real claim the old version never made.

There are edge cases in the edits. `replace(0, 7, "#TRUE#")` assumes the default card file begins with exactly "#FALSE#". If it doesn't, the edit silently corrupts the first field and the test would fail confusingly, so the comment recording the original text matters. `replace("Channel 7", "Oven")` replaces every occurrence, so I should confirm the default log file has only one match and no longer name starting with it. The old custom state changed `inputType[7]`, while the new one changes a leading card flag. That is a different customisation, which is acceptable as long as it is one that survives a round trip.

The rest of the test stays as it is. `missing` still runs from -1 to 2, the window callback still captures tarvo.con as the window sees it, the relative `appPath` is still made absolute, the comPort-to-1 fallback and the rewriting of tarv.con and tarvo.con are checked as before, and tarvs.con is still only compared against its input. The header comment gets trimmed to match.

The test should pin down three things. A short j.tc or missing k.tc stops before the window, with the table named in the message. Each missing settings file ends the reading at that point and keeps earlier values. The state and rewritten files equal the literal inputs, or the defaults, byte for byte.